Form1's control setup is one long routine. It places every designed widget by twips, builds the handler objects for joining, file drops and sample files, and wires up events. These are three unrelated jobs in one body, so the routine is hard to read and hard to change safely. I'd like it split into clearly separated stages that run in the same order and behave exactly as before.

Right now buildControls(client) does three things in sequence. It creates and positions widgets through a geometry lambda over twips_ and addButton. Then it constructs the handlers: startJoining_ over combo1_, text1_, text2_ and progressBar_, plus fileDrop_ and sampleFiles_, all from services_. Last comes the connection work, starting with the queued FileDropFilter on listView_'s viewport. The order matters. Handlers take references to widgets that must already exist, and connections need both widgets and handlers. So I'll keep buildControls as a thin driver that calls three private methods in that fixed order: one for the widgets, one for the handlers, one for the connections. Each gets a short comment saying what it is for. That fits better than pulling out free functions, because all three steps share member state and the header already lists the private helpers.

The catch is locals. The geometry lambda and any local pointers made while building the widgets will no longer be in scope later. Anything the later stages need has to be a member, and I still need to check whether the connection code uses a local from the widget step. The header needs the three new declarations. There's no behaviour change to test beyond the existing one: after construction, drops, joining and sample-file actions should still fire, with the drop still queued.